During playback, critique frames are always scheduled at a fixed period of about 16 ms, whatever the monitor's refresh rate is. On a 30 Hz or 50 Hz display this paints frames that can never be shown. The frame pace should follow a slower display's refresh rate. It should never go faster than about 60 frames a second.

At present, paintStage copies the back buffer to the window. While playback is playing, it asks WindowSide::redrawWindowAfter for the next frame after kFramePeriodMs, or after kHeldFramePeriodMs when the program is busy. The header comment says this is "about the display's pace", but 16 ms only matches a display of roughly 60 Hz. On Windows I can ask GetDeviceCaps(VREFRESH) on the screen DC, releasing the DC afterwards. That call returns 0 or 1 when the rate is the hardware default, so I treat anything up to 1 as unknown (0). The host side without a window has no display, so it also returns 0.

I keep the policy in a pure function in the painter, framePeriodFor. It computes 1000/hz and takes the larger of that and kFramePeriodMs. A fast display such as 144 Hz stays at 16 ms, and unknown also falls back to 16 ms. The refresh rate changes only when the display mode changes, so I query it once, in a function-local static. The held period stays as it is. A test should check framePeriodFor directly: 0→16, 30→33, 50→20, 60→16, 144→16. The header comment needs rewording to match.